The "Gifs" tab has almost nothing in it yet. It should hold the twenty frame slots, a frame source list over the Bmp Files folder, and an animation preview. It also needs the commands that assemble, play, open and save animations, a frame count, and a current-animation picker. It must read its settings from the Gifs Options dialog and open that dialog from "Gifs Option...". It should report "Image Size: ..." on the Pics tab's status line, and it should follow "Refresh Bmp View" and the large/small icon setting like the other tabs do. Users cannot build animated GIFs until this works.

Right now GifsTab takes only Services and the PreferenceStore. It overrides refillLists and offers clearAnimation, and it has no way to reach the Gifs Options dialog or any status line. The header comment promises frame slots, a source list and a preview, but the class has no members for any of them. To do its job the tab needs two things from outside. The first is a place to write "Image Size: ...", which lives in the Pics tab's status bar. The second is the Gifs Options dialog (TAnimForm), whose controls every assembly reads.

The status line can go in at construction time, since the Pics tab is already built before the Gifs tab in TKelButton. I'll pass it as a PictureStatusLine reference rather than the whole PicsTab, so the Gifs tab only sees the one showStatus call. PicsTab then has to keep its QStatusBar in a member and implement showStatus with showMessage. The options dialog is created after the main window, so it cannot be a constructor argument. I'll add attachGifsOptions, called from TKelButton::attachWindows with windows.anim, and hold the dialog as a nullable pointer. That means "Gifs Option..." and any assembly must cope with gifsOptions_ still being null, probably by skipping or disabling until it is attached. I'll read the Bmp Files folder from the preferences each time it is needed, not cache it, so a changed setting takes effect without a refresh hook.

The class gains a FrameSlotColumn, the QListWidget source list, a PreviewArea, a FrameCountBox and the current-animation QComboBox. It also gets actions for Save As, play and history-add, plus a vector of animate actions. The private handlers keep the old control names (listView7DblClick, toolButton53Click and so on), and the header comment maps object names to controls so the wiring stays traceable. setListsStyle is overridden so the icon-size choice reaches the source list. refillLists is meant to fill that list when the main window is shown and on "Refresh Bmp View". animate(frameCount) is public because the animate actions drive it. It covers 2 to 20 slots, so anything outside that range should be clamped or rejected.

Tests should check that showStatus text lands in the Pics status bar. They should check that refilling lists the Bmp Files folder's contents, and that a folder changed in the preferences is picked up on the next refill. They should check that animate with 2 and with 20 uses exactly those slots, and that commands needing the options dialog behave before attachGifsOptions is called.